When the diagnostics panel is shown, the handwritten help line at the foot of the canvas stays in its usual place and covers the panel's keys. It should move into the strip the panel leaves free, so that both the keys and the hint stay readable and usable.

Right now paintOverChildren always places the help line in helpLineArea, a box 44 units tall starting at 425, whatever the panel's state. With diagnostics shown, the panel's keys sit in that band, so the text is drawn over them. I'll pick the box from diagnosticsVisible: a shorter one, 18 units tall from 443, that sits under the keys, and the existing box when the panel is hidden. I'm not nudging the one box, because the unpanelled layout is fine as it is.

The status and residual readouts share that strip, so they need to move down from 458 to 460 to clear most of the new line, which still ends at 461. The help line is painted over the children and is not a component that gets relaid out, so setDiagnosticsVisible has to call repaint. Otherwise the old position stays on screen until something else repaints. The header comment should also say the shortcut shows or hides the Advanced key. A test should toggle the panel and check that the help line never overlaps the keys or the readouts.